On Windows, the CLI receives its command line in the ANSI code page. A perch id or message body with characters outside that code page, such as Chinese text, is mangled before the tool ever sees it. A send to such an owl then misses its perch. Arguments should reach the tool as UTF-8 text on every platform, so that any id or body the owlery can store can also be typed on the command line. A regression test should cover sending to a non-ASCII id.

Today `main` hands `argc` and `argv` straight to `app.parse`. On POSIX those bytes are already UTF-8 in practice. On Windows the narrow `argv` is built by converting the wide command line to the ANSI code page, so characters that code page cannot represent are lost. No later conversion can bring them back. The only lossless source is the wide command line, so I take `GetCommandLineW()`, split it with `CommandLineToArgvW` (which needs `shellapi.h` after `windows.h`), and turn each wide word into UTF-8. For that I reuse `nuv::path_text` on a `std::filesystem::path` rather than writing a new converter, since it is probably already the project's wide-to-UTF-8 route. The array is released with `LocalFree`. If the call fails, and on non-Windows builds, I fall back to copying `argv`. I keep `main(int, char**)` rather than switching to `wmain`, to avoid touching the entry point or linker settings.

Once I have a vector of strings, I can use CLI11's vector overload of `parse`. It expects the words after the program name, in reverse order. So I reverse the list and pop the last element, which is the program name after reversal, guarding against an empty list.

For the test, I create a perch named with a UTF-8 id via `path_from_utf8` and run `send` with that id. The output should report the same UTF-8 target as queued. The harness should also pass `NUV_HOME` through `path_text`, so a scratch home under a non-ASCII directory is not itself mangled.